When a block floods the link with events, one event cycle can run for a long time, and nothing tells it that the acquisition thread is shutting down. Stopping the thread then waits for the cycle to finish. The event cycle should see the thread's shutdown and stop early. This must hold for both ways a cycle starts: the automatic polling and a window posting code 106. Both kinds must still reach the link with the code they carry today.

Right now the get-data thread hands the event cycle to the link with only the block index. A flooding block answers every poll with another event, and one event cycle ends only after 255 events. So one cycle can take many exchanges. Meanwhile clearing `Running` only takes effect once the cycle returns and the next pass starts. I want the link's `RunEventCycle` to also receive a stop check, a `std::function<bool()>` that reads the thread's shutdown state. The cycle can then test it between polls. This seems better than a fixed, smaller event cap. A cap would still ignore shutdown and would slow draining of a genuine burst. Passing the predicate keeps the thread the only owner of `Running`. Every link implementation and wrapper has to forward the new argument, including the fake links and the posting wrapper in the sim tests.

The test needs a link that records the stop check's value before and after an injected callback. It must cover both the automatic cycle and a posted 106. It should assert the check is non-empty and reads false while running. After the callback clears `Running`, it should read true, and that pass's `RunPass` should return false. It should also pin the exact dispatch log, so that 106 still arrives as 106 and the automatic cycle keeps its own code.